The post detail screen handles keyboard navigation poorly. Tab stops on the screen even when there is no media to page through. When it does land there, nothing shows that the arrows, Space, Ctrl+E and Ctrl+Backspace now act on it. In the info column, Tab gets stuck typing into the note, follows an odd order, and gives no visible focus on chip remove crosses or the add buttons. Keyboard users need to see where they are and move through the screen predictably.

Today PostDetailView sets Qt::StrongFocus in its constructor no matter what it shows, and showEvent calls setFocus. So when the screen is text only, or shows the deleted page, Tab still stops on a widget that draws no focus. Even with media, landing on it looks like focus vanished. I'll set the policy per layout instead. layOutWithMedia gets StrongFocus, while layOutAlone and showDeletedPageIfGone get ClickFocus. With media I'll create a ring over the MediaPane, held in m_ring and cleared in clearContent next to m_media. I'll override focusInEvent to show the ring only for Tab and Backtab reasons, so opening the screen or clicking takes the keys quietly. focusOutEvent hides the ring, except for popup or window-activation reasons, because a menu or another window only borrows the keys.

Related fixes elsewhere: the live photo badge and speaker take NoFocus so they don't steal the keys. The note changes focus on Tab. Chip crosses and the add pill get a highlight-colour focus style. InfoPane orders its tab stops again whenever the header or chips are rebuilt. m_side is now parented early, because a post that is already gone never lays out the column. Tests should check that Tab rings the media, that a click leaves no ring, that a popup keeps the ring, and that a screen without media is skipped by Tab.